The failure-injection tests for device resource creation are not testing what they claim. When a test asks the fake device to fail the next texture, vertex buffer or index buffer creation, the failure lands on whichever object is created first. That is usually a small overlay or bar resource, whose failures are ignored by design. The picture's surface path never sees the error, so its recovery code goes unexercised. Injected failures should reach the surface's own texture and buffers, so the tests really cover that error handling.

Right now TestDevice's CreateTexture, CreateVertexBuffer and CreateIndexBuffer each call Fails with the matching FailingCall before forwarding to real(). Fails checks failNext, and on a match it resets failNext to kNone and the call returns E_OUTOFMEMORY. So the first creation of that kind after arming gets the failure. The overlay and the bar create their small textures and buffers before the picture's surface does, and they swallow the error. The one-shot failure is used up on them, and the surface's path runs as if nothing went wrong.

The simplest fix is to filter by size inside the fake device, so the existing tests keep their shape. Textures are only considered when both width and height are at least 1024. Vertex and index buffers are only considered when length is at least a threshold. I'll keep that threshold in a private constant, kSurfaceBufferBytes, set to 32768, because the other buffers are only a few kilobytes. The size test must come before Fails in the condition, because Fails consumes the armed state. Otherwise a small allocation would still clear failNext without failing anything. Another approach would be to count calls and fail the Nth one, but that depends on creation order and breaks whenever the overlay changes.

The edge case is a picture texture smaller than 1024 on either side, or a surface buffer under 32768 bytes. I still need to check that the tests create surfaces large enough to cross both limits. The tests should assert that the surface's creation path reports the failure and recovers. They should also confirm that the overlay and bar are unaffected.